The SDK tests carry their own copy of the code that spawns a helper program from the bin folder and waits for it, nearly identical to the platform tests' version. Let both test suites share one way to start any helper by name, so the two copies stop drifting apart.

Today the header only offers StartChild, which always launches tq_platform_child out of tqtest::BinDir(), along with WaitChild. The SDK test support has its own StartSdkChild. It builds the same argv, calls posix_spawn and defines a separate WaitChild with an EINTR retry loop. The only real difference is the program name. So I'll generalize the platform function into StartHelper, which takes the program name and the arguments. StartChild stays as an inline wrapper that passes "tq_platform_child", so existing platform tests compile unchanged. On the SDK side, StartSdkChild becomes a call to StartHelper with "tq_sdk_child".

I am not making the SDK tests spawn things themselves through some other path, because one implementation is the point. Once the SDK file no longer spawns or waits, its spawn, wait and errno includes, its environ declaration, its own WaitChild and its ReadFile helper can go. Its callers then need the shared WaitChild and a ReadFile from elsewhere, which still needs checking. The existing SDK tests that start tq_sdk_child should keep passing.